The app tests define their own private-config test fixture, which points HOME and XDG_CONFIG_HOME at a temporary per-process folder and offers helpers to read and write the settings INI. Other test suites need the same isolation, so the fixture should live in one shared place. Then every suite uses identical behaviour and the real user settings are never touched.

Right now this header declares PrivateConfigTest inline. Its SetUp builds a temp directory named from "app-test-" plus the pid, wipes and recreates it, and exports HOME and XDG_CONFIG_HOME into it. TearDown removes the directory. IniPath, WriteIni and ReadIni cover the MIRAN/MIRAN-ISP/Miran-ISP-Up.ini file. WindowTest derives from it. Another suite probably wants the same sandbox. Copying the class would let the two versions drift apart, and two copies in one binary in the same namespace would clash. So I am pulling it out into its own header, PrivateConfigTest.h, under window::testing.

Here I include that header and add a using-declaration so that WindowTest and anything else in miran::app::testing keep the unqualified name. I should check that the new header brings in what the fixture needs on its own: filesystem, fstream, sstream, gtest and getpid. This file may still use some of those for other things, so I won't drop its includes blindly. I also need to confirm that the namespace resolves from here. The existing window tests should pass unchanged. A useful check is that a test writing the INI through WriteIni reads the same bytes back with ReadIni, and that the folder is gone after TearDown.